A TLS handshake or key update on a server client connection can stall for good. This happens when its answer can't be written because the socket is full. The peer waits for the whole answer before it sends again, so no further read event ever arrives. The handshake only ends at its time limit. The exchange should resume as soon as the socket can take bytes again.

Today `TlsReception::readable` advances the handshake only when the socket turns readable. When `step.status` is `want_write`, it returns and relies on the peer's next bytes, or on the time limit, as its own comment says. The same happens in the read loop when `read` reports `would_block` while OpenSSL is trying to write a key update's answer. A peer that sends nothing until it has the full answer never triggers another read, so the session hangs.

The socket class needs a one-shot wake-up that comes when the socket becomes writable, even if the peer sent nothing. It should then feed back into the same read dispatch. The alternative, watching writability all the time, would wake the loop endlessly because the socket is nearly always writable. So the write notifier runs only on demand and is disabled after it fires. In the handler I call `ReadWhenWritable` on `want_write` and on a would-block read whose result carries `wants_write`. I check that `stop_watching` also drops the write notifier. A test should fill the send buffer during a handshake and confirm the handshake completes without the peer sending more data.